The vistrel command loads the drawing commands' module into its own process for thumbnail, preview, info and settings. We want the command to stay one small static program, so that info and the usage message start as fast as an empty program. The drawing work should move into a separate drawing host program that the command becomes by exec. A thumbnail must not lose its head start when this happens: the Ghostscript engine the command already launched ahead, with its output and temporary folder, has to carry over into the drawing host and be used there.

Today EngineAhead takes the thumbnail arguments, works out the document and its size, and for a PostScript document starts gs early. It keeps the running child, the document's stat, the offset and length, and the engine's arguments in `offer`, under `offerLock`, and keeps the temporary folder in `m_temporary`. All of this lives and dies in one process, because the command dlopens libvistrel_commands.so and runs the thumbnail right there. Once the command execs the drawing host instead, that in-memory state is gone. The engine would either be orphaned or started a second time, and the head start would be wasted.

A PID and an open pipe do survive execve. The child stays our child, and a descriptor without FD_CLOEXEC stays open. So I can hand over what is needed as text in an environment variable named by `engineHandOverVariable`. EngineAhead gets a `Taker`. The command builds it with `executedHost`, and `handOverForExec` turns the offer into text for the new environment: pid and output descriptor, the stat fields, offset and length on the first line, the temporary folder (or an empty line) on the second, then one argument per line. It also clears close-on-exec on the output. The drawing host builds it with `thisProcess`, and `adoptHandedOver` runs first and rebuilds the offer from that text. I considered keeping the dlopen in the command, but the command is meant to stay a static program, and I would probably not trust dlopen there anyway. Another option is to let the host start gs itself. That throws away exactly the time the early start exists to win.

The format depends on lines, so a newline inside any argument or inside the temporary path would corrupt it. In that case, and if the fcntl fails, I drop the offer and hand over nothing. I release the child from `StartedChild` and then wrap it again at once, so that if execve fails the command still owns the child and cleans it up as before. On the adopting side I read the variable and unsetenv it before anything else is started, so no later child can inherit it and claim the engine. The command side also strips any inherited copy of the variable from the environment it passes to execve.

The adopting side must not trust stray values. I refuse descriptors 0 to 2. The pid must be our own child, which waitid with WNOHANG and WNOWAIT checks without reaping it. The descriptor must be a FIFO or socket. The folder must be one that `PrivateTemporaryFolder::adopt` accepts. The first line must parse completely, checked with `%n` against its length. Whatever is refused is left alone. After adopting, I set close-on-exec again. For the `executedHost` case I also do not start ahead when only part of the file is PostScript (`postScriptPart`), and leave that case to the drawing host.

Other pieces have to move too. The exe-folder logic in `drawingLibraryFile` moves into a shared `commandFolder`, which maps an executable inside lib/vistrel back to bin and one inside lib back to its parent. That way the host, installed beside the libraries, still finds the module through the same relative paths. `endAfterFlushing` moves into the shared host code. The new host's main dispatches the four commands and holds EngineAhead around the thumbnail call. Build and install rules for vistrel-draw probably need a look.

Tests should cover a full round trip of handOverForExec into adoptHandedOver with and without a temporary folder. They should check that the variable is gone after adoption. Malformed first lines, trailing junk, a pid that is not our child, a standard descriptor, a regular file descriptor and an arguments list containing a newline should each yield no offer and leave the folder untouched.